The main-window geometry test for the LCD matrix display configures a freshly created display. It would still pass if ConfigureAsMainWindowDisplay left some setting at its constructor default instead of setting it explicitly. The test should catch any setting the configuration fails to assign.

In the parameterized LcdMatrixGeometry test, a main-window row builds a new TiLCDMatrix, calls ConfigureAsMainWindowDisplay on it, resizes it and then checks the computed grid. The configuration runs on a display that still holds its constructor defaults. If the configuration skipped one setter, such as the cell spacing or a margin, and the default happened to equal the wanted value, the grid would still come out right and the omission would go unnoticed. That matters because the configuration may probably be applied to a display that was already changed.

I put the display into a deliberately different state before configuring it. I set the character set width, character spacing, cell spacing, cell width and all four outer margins to odd values (9, 3, 5, 7) that are unlikely to match the intended ones. The four margin setters are identical in shape, so I loop over member-function pointers to keep that short. I change only the test. The existing expected grid values stay the same, so any field the configuration fails to overwrite will show up as a wrong grid.